The worker thread and its owner spin for up to a bounded time while they wait for a task, and the owner does this in every case. That spinning holds a processor that other work could use. Waiting should go back to plain sleeping on the condition. This also simplifies the worker and the single caller that chooses the mode.

Right now `Worker` takes a `waitAwake` flag, and `decodeData` sets it to `splitChannels`. When the flag is set, `run()` busy-waits with `pause` for up to 20000 iterations before it sleeps on `changed_`, unless the last task came too late. Separately, the owner's `wait()` always spins on `pending_` before it sleeps, whatever the flag says. Keeping `pending_` correct costs an extra atomic store in `give`, in `wait`'s take-back path and in `run`. The spinning is there to avoid wake-up latency on virtual machines. The price is a processor spent waiting, and keeping the worker's spin off the right cases needs a flag plus the `late` bookkeeping.

I could make the owner's spin depend on the flag too. Instead I'm dropping both spins, `waitAwakeWhile`, `pending_`, `late` and the constructor parameter, and making `Worker` default-constructible. In `run()`, the result of `claimed_.exchange` then goes straight into the `continue`. Each call site has to change, including `decodeData` and the tests that passed true or false. The tests should still check that every task runs exactly once, and that a worker which was never started leaves each task to the owner. The comment in `decodeData` about waiting awake also has to be cut.